The test site fixture always writes the compressed file to the fixed out/site.q70 path inside its temporary folder. Tests that need the target somewhere else, such as an existing folder or an unwritable location, have no way to point the fixture there. They need that to prove an unwritable or unreplaceable target never counts as success.

Today OutputPath() in the fixture returns the temporary directory's path plus "/out/site.q70", with no way to override it. The new tests want to run compression against targets that cannot be replaced, such as an existing folder with something inside or an empty folder. They then check that the run fails and that no success is reported. The fixture's compress helper probably writes to OutputPath(), so the simplest fix is to let a test redirect that one path. That is easier than giving the helper an extra parameter at every call site.

I keep a plain QString member, m_output, and a setter. OutputPath() returns m_output when it is set and falls back to the old default when it is empty, so existing callers behave as before. Tests should pin down that after setting a folder as the target, the run fails, no success is reported, and the folder is still a folder. The helpers that produce the output still need a check that they go through OutputPath() and do not rebuild the default path.